CreateFileA accepts a share mode and then ignores it, so every open of a file succeeds. Code ported from Windows expects an open without sharing to keep a file to itself. Today a second open, or a DeleteFileA, goes through where Windows would fail it with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS can even empty the file first. Within one process, share modes should hold: conflicting opens and deletes fail with ERROR_SHARING_VIOLATION, a refused open leaves the file's contents untouched, and closing the handle lifts the restriction. Other processes cannot be bound on Linux, and the header should say so.

Right now the third parameter of CreateFileA has no name, and the header says sharing modes are accepted but not enforced. The File object keeps only the fd and the access mask. CREATE_ALWAYS on an existing file reopens it with O_TRUNC, and TRUNCATE_EXISTING opens with O_TRUNC. So even if I added a sharing check after the open, the file would already be emptied before the check ran. Truncation has to come out of the open flags and happen only once the open has been accepted. That is probably an ftruncate on the fd after the share check passes.

Linux has no mandatory share locks, and advisory locks would not give Windows semantics. What I can honour is the handles of this process. I want a process-wide table keyed by what the file is, not by its path, so that two spellings of one path or a hard link still collide. Device and inode, taken from the opened fd, do that. Each open handle adds an entry holding its access and share. A multimap suits this because one file can have many compatible opens. The File object keeps its iterator and erases that entry in its destructor, so CloseHandle lifts the restriction. The table is allocated and never destroyed, because handles may outlive main.

Compatibility has to hold both ways. A new open must be allowed by every holder's share mode, and each holder's access must be allowed by the new open's share mode. GENERIC_ALL counts as both read and write, through CanRead and CanWrite. The lookup and the insert must happen under one lock, or two racing opens could both pass. When a refused open fails, I close its fd and set ERROR_SHARING_VIOLATION without touching the file. DeleteFileA must also consult the table and refuse when any open entry for the file lacks FILE_SHARE_DELETE. That part lives in other code and still needs a look. The header comment needs rewriting to describe the new scope.

One edge case: OPEN_ALWAYS and CREATE_ALWAYS may have just created the file when they are refused. I should check whether that leftover empty file matters. It is probably acceptable, since another handle already holds the path.

The tests should pin down five things. First, an open with share 0 refuses both a later read and a CREATE_ALWAYS with ERROR_SHARING_VIOLATION. Second, the contents survive that refused CREATE_ALWAYS, and DeleteFileA fails with the same error. Third, after CloseHandle the file opens again. Fourth, for mixed modes, a writer sharing read coexists with a reader sharing read and write. A second writer fails because of the first writer's share mode, and a reader that will not share writing fails because of the writer's access. Finally, a handle opened with FILE_SHARE_DELETE lets DeleteFileA succeed.